When the program did not exit cleanly, saving the left-behind run at start-up freezes the window for seconds on a long run, and counting its rows just to decide whether to prompt delays start-up. The save should keep the window responsive, show how many rows have been written, and also write the run's JSON sidecar beside the CSV.

Right now offer_last_run asks database_->row_count(table) > 0 just to decide whether to prompt. That counts every row when one is enough, so I'll ask for a single row (SELECT 1 … LIMIT 1) in a has_rows helper. The table name has not yet passed the run-table check by then. export_table then calls database_->export_table on the GUI thread, which blocks the window for the whole write and writes no sidecar.

I'll keep the name and table_exists checks on the GUI thread and move the write itself into run_behind_busy_dialog. A worker calls write_csv with recoveryExportDecimals and an atomic row counter, which the busy dialog's label reads. It then calls write_sidecar, whose failure message names run_sidecar::path_beside(path) and gives the reason. The lambda captures the database pointer, path, table and a shared_ptr to the counter, so the label callback stays valid. The database has to tolerate use from that worker, which still needs a look. A test should check that a crash with an empty table gives no prompt, and that a failed sidecar write still returns a message.